The name-decoding helpers ask for the whole Module1 program state even though they only need the game's code page. This makes them harder to call and test on their own. They should take just the game state. NothingSavedText, FirstNamesRead and ResidentName have the same problem and should take only the part they read.

Today DecodeName takes a const Module1& and reads only m.game.codePage. Its Bytes overload just forwards to the string_view one. ResidentName builds "first last" and decodes it, so it too needs only the game state. FirstNamesRead walks m.hood.People up to m.hood.RecordCount. NothingSavedText looks only at m.outcomes.notSavedBecause. Each function depends on all of Module1 but uses a single member. That ties simple text helpers to the full program state, and a test would have to build a whole Module1 just to decode a name. I narrow each parameter to the member actually used: GameState for DecodeName and ResidentName, HoodState for FirstNamesRead, Outcomes for NothingSavedText.

I considered templating the helpers or passing the code page directly. Passing GameState is simpler, and it keeps room for later game-level settings. Behaviour does not change. Every caller needs updating to pass m.game, or m_.game in the CLI session. The header comment should now point at GameState::codePage. Callers of FirstNamesRead and NothingSavedText probably need a look too. A test should decode bytes in a chosen code page using a plain GameState. It should also check that NothingSavedText with empty outcomes says "the command was stopped".